The login form builds its own SQL against t_user in three places. It lists the login user names, it looks up the chosen user's id, stored password and rights, and it rewrites the password when an old plain-text value must become a hash. The change-password form repeats the same lookup and update text, and there the table and column names are cased differently. Both forms should get the t_user access they need from one shared place. Behaviour must stay the same: the same names in the same order, the same credentials used, and the same rehash on login.

Right now TfrmLogin::FormCreate opens "select * from t_user where type = ? order by id" with the literal 用户 through OpenSql and fills Combo_User with column 1 of each row. Btn_okClick opens a lookup by username. It pulls id, Password and qxList out of the query using eof() checks, then closes the query. When checkPassword reports needsRehash, it runs an update on T_user. TfrmChangePass writes almost the same lookup and update again. Each form knows the table layout, and it is the only reason they include data/routines.h.

I'll move this into the users module next to passwords. The login form will call three things. loginUserNames returns the names as a QStringList, so the combo can take them with addItems. findUser returns an optional UserCredentials holding key, password and rights. storePassword does the update. The user type literal becomes a shared constant, so the form no longer spells 用户 itself. Returning an optional is cleaner than giving back an open query and having each caller test eof(). It also means the helper closes the query, so the explicit user.close() in the form goes away. The change-password form switches to the same calls. Other forms are having their t_FieldShow and category queries pulled out in the same way, so this matches that direction.

Some edge cases need to keep working. An empty or unknown user name must still give an invalid QVariant key, empty stored text and empty rights. setCurrentUserRights should still receive an empty string in that case, and the ConfigIni write must still happen before validation. The rehash only runs when key.isValid(). Tests should check that loginUserNames returns only rows of the user type, in id order. findUser should return nullopt for a missing name and the right fields for an existing one. After storePassword, findUser should read back the new hash.